The demo process tests send key presses through a small file-local wrapper named PressKey. All it does is forward to the shared xsession::PressKeys helper. It adds no behaviour and gives one operation two names, and readers have to jump to it to learn it does nothing more. I want the tests to call the shared helper directly, so it is obvious which X session utility sends the keys. The tests must still press the same keys on the same windows: Return, Escape, space and q. No behaviour change is wanted. This is a readability cleanup.

At the top of the test file, after the using declarations, sits PressKey(const std::string& window, const char* key). Its body is a single call to xsession::PressKeys(window, key). Several places use it: DemoProcess::WaitForDemoWindow presses Return on any "sorvane" window narrower than 1000 to get past the settings dialog. The escape test presses Escape. The "other keys" test presses space and then q. The missing-music test presses Return on the dialog and then on the error box. The close-signals test presses Return while it drives through the states.

The wrapper narrows the key parameter to const char*, but every caller passes a string literal, so nothing relies on that narrowing. It reads like a leftover alias. Since it forwards its arguments unchanged, removing it and calling xsession::PressKeys at each site keeps the same window ids and key names in the same order. I could also keep the wrapper and rename it, or move it into the xsession namespace. Neither adds anything, because the shared helper already exists and already has a clear name.

I will write the namespace-qualified name in full at each call site instead of adding a using declaration for PressKeys. The file already brings Windows and XWindow in with using declarations, so a using for PressKeys would also fit. Writing xsession::PressKeys makes it clear at each call that the keys go through the session helper. The call sites are few, so the longer name costs little.

The timing-sensitive loops deserve care, because they are where a slip would show. WaitForDemoWindow, the missing-music loop and the close-signals loop all pick the window to press by width. The 1000 threshold and the 100 ms sleep stay as they are. Only the function name at each call changes, not the conditions or the order of calls. The X11_TOOL close command in the close-box test does not use the wrapper, so it stays the same. Other files probably do not use this helper, because it was file-local. It is still worth a quick search for PressKey across the project to confirm nothing else defined or relied on the same name.

No new test is needed. The existing tests already pin down the behaviour that matters. Escape ends a full-screen run with status 0. Space and q do not end it, and the close box does. A missing music file brings up exactly one "Error" box, and pressing Return on it exits with status 1. Each state in the close-signals table ends its own way. If these pass after the substitution, the keys are reaching the right windows as they did before.